The balance report can only model one kind of player: one who heads straight for each boss. It can't tell whether the maps suit players who play differently. Those are players who skip spell scrolls, players who explore every room of a boss's dungeon first, and players who go back for scrolls they have already found. The automatic player needs to be able to play each of these ways. The report can then show each one's win chance against the targets the maps are made for.

Right now the automatic player has a single switch, `bold`. When it is false, the player acts as the tests and demos expect: it looks into every dungeon, takes every item, and levels up and rests until a boss fight looks safe. When it is true, the player fights each boss as soon as it reaches him. A boolean can't name the three extra behaviours the report needs. So I'm replacing it with a `PlayStyle` enum. Its default is `careful`, so the tests and demos keep their present behaviour. The other four values are `directed` (which is what `bold` meant), `noScrolls`, `thorough` and `gatherer`. A separate flag for each behaviour would allow combinations nobody wants. Every value except `careful` is the directed player with one twist, so one enum states that clearly.

The new styles need some new memory. The gatherer has to know which rooms it took a scroll from, by game mode and room index. It must also know which of those it has already gone back for since the last boss, so it returns only once for each scroll. The thorough player probably needs to track the rooms it took items from during the current visit. I'm also counting defeats per boss at the losing level, next to `bossLostAtLevel`. Every place that reads `bold` has to be moved over to the style, and that still needs checking. The scroll test can use the pickup table's charge gain. A test should pin down that `careful` plays exactly as before.